The open flight record currently lives inside the application config, so config is doing two jobs. Anything that opens a file constructs its own throwaway document over that shared config. The record should belong to one long-lived document that everyone reads and opens through, so what is loaded and what is shown are the same object.

RunUpload reads the form's starting gear rate from settings->config.Record().header. To prove an uploaded file reads back, it builds a local CTavixDoc from settings->config and settings->ini and calls OnOpenDocument on that local object. This only works while the config itself holds the record. The local document is just a lens over shared state. Once the record moves out of config and into the document, a temporary CTavixDoc opens a file into an object nobody else looks at. The form defaults would then come from a different record than the one openRecord loads. Invocation::OpenRecord has the same pattern.

So I'll have Settings carry the document next to the config and ini. RunUpload then reads settings->doc.Record().header and opens through settings->doc instead of keeping a copy of its own. The openRecord lambda already captures by reference, so using settings->doc inside it is fine while settings outlives link.

Other places need to change the same way. The view and IdentifySession should take the shown flight data or record alongside the config, and LoggerLink should take the shown record instead of the config. The fuzzers need to keep their document alive across inputs, and the tests should read the on-screen header.

A test should pin down two things. First, an upload that opens the file leaves that record in settings->doc. Second, the gear-rate default reflects the document's header.